The scripted-dialogs test helper is being leaned on harder now that the board tests share one fixture and rely on its destructor to fail a test that scripted answers it never used. Its destructor and its input-dialog answer read clumsily. Make them tighter without changing behaviour.

Today the destructor of ScriptedDialogs checks answers, inputs and fileNames for leftovers. When any are left, it adds up their sizes a second time inside the message it passes to QTest::qFail. The input override pulls the next scripted text with next(inputs, prompt). It returns std::nullopt when that text is null and the text otherwise, spread over three statements. Nothing is broken. But the board tests are moving to a fixture that builds and drops a BoardRun around each test, so this destructor becomes the place where unused scripted dialogs surface. I want it read at a glance.

I'll compute the unused count once into a std::size_t, test it against zero and format it into the same message. A single conditional expression will do for the input answer. It needs an explicit std::optional<QString> on one side so both branches share a type. The null-versus-empty distinction must survive: an empty string is probably a real scripted answer and must not become a cancel. No other file needs to change for this. The existing window tests should still fail, with the same message, when a scripted answer goes unasked.